The command-line converter always prints its progress and summary lines ("Converting...", "Conversion complete", "Files converted: N of M") in English, even for users whose system locale asks for German, French or Brazilian Portuguese. Those lines should follow the locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG. English should be used for C and POSIX, and for any language without an installed file. Help output and "Error: ..." lines should stay English, so scripts and bug reports keep a stable form. Language files saved as UTF-8 without a byte-order mark, with "\n" for line breaks, should read correctly.

I'm adding an end-to-end test to the conversion tests. It runs the program on one example TGA with different environments and checks the last three lines of output. The test harness's child setup now clears LC_ALL and LC_MESSAGES and sets LANG=C before applying the test's own env entries. That way every other test keeps printing English whatever the tester's locale is, and a case only sees the locale it sets itself. The console context gains a language file path, empty for English. Its comment says that help, "Error: ..." lines and the debug listing stay English, so only text-table lines get translated.

The precedence cases matter most. LANG=de alone gives German. Adding LC_ALL=C or LC_ALL=POSIX falls back to English, because LC_ALL overrides everything and those two mean "no translation." LC_MESSAGES=fr beats LANG=de and gives French. pt_BR has to match a region-specific file. Italian has no file, so it gets English. A LANG like "../../../etc/de" must not be turned into a path that reaches outside the language directory, and the test expects English for it. The French and Portuguese expectations contain non-ASCII text in UTF-8. The translators' files may be unmarked UTF-8, which is why the INI reader gets a Utf8WhenValid mode. In that mode, any invalid sequence (overlong, surrogate, past U+10FFFF, truncated, lone continuation byte) makes the whole file Latin-1. config.ini keeps reading as Latin-1.

Finally, the German run with a missing input must end with the English "Error: Invalid input file", and --help under German must match --help under the default environment byte for byte. I report c.env.front() or back() on failure so a broken case is easy to spot. The window side also changes: config.ini without a Language key takes the locale, and the settings help text now describes that behaviour.